The Custom Music menu item does nothing today: the handler that should show the dialog is empty, so users cannot pick their own music or switch it on or off. The tank should play the user's playlist or the built-in tune, never both, and stay silent when running as a screensaver.

Today ShowCustomMusicDialog in CAquariumScene has an empty body, and the scene owns no music dialog at all. Yet the dialog has to do more than appear on request. Its timer runs the playlist and the On/Off switch, so it has to exist from start-up, not only once the user opens it. I will hold it as a std::unique_ptr in the scene header, forward-declaring CCustomMusicDlg so the header stays light. InitGL creates it hidden, but only when m_options.screensaver is false. A screensaver's tank plays nothing and takes no input.

Because the pointer may be null, ShowCustomMusicDialog must return early in that case. Otherwise it sets the top window as the transient parent, centres the dialog on it, then shows, raises and activates it. OnTimer calls RunMusicStep, which is probably new, only outside screensaver mode. OnDestroy resets the pointer after doneCurrent. A test should pin down two things: screensaver mode creates no dialog and the menu handler does not crash, and normal mode never plays own music and the built-in tune together.